The codebase is not uniformly formatted. This header has declarations wrapped in a way that doesn't match the project's formatter output, and so do other files. The code should be brought in line with the configured formatter so formatting checks pass and later changes produce clean, reviewable diffs.

In the KEY class, the DecryptProjectData declaration runs as one long line past the column limit. ExportViewCode breaks its parameter list after db_image instead of filling the first line up to the limit. This is purely layout. The declarations, default arguments, constness and the comments above them stay the same, so no behaviour or interface changes. I'm rewrapping both to what the formatter produces: DecryptProjectData breaks before the AcceptProject parameter with alignment under the opening parenthesis, and ExportViewCode moves view_data onto the first line.

The same formatter pass touches other files too. It reorders includes so nlohmann/json sits among the angle-bracket headers, splits case labels onto their own lines, and rewraps long calls. I'll apply it project-wide rather than hand-editing, so everything comes from one consistent configuration. No new test is needed. The existing tests should still build and pass, changed only in layout, and a formatter check should now report no differences.